When a dialog is centred before it is first shown, its frame size is asked of the X11 window manager. If the window manager is slow to answer, for example on a busy machine, the code gives up and centres the window using the toolkit's idea of the frame. Before mapping, the toolkit has no frame at all, so the framed window ends up off centre by the size of its decorations and stays there. Such a late answer should still count: once the window is on screen, it should sit properly centred, frame included.

Today centreOnScreen asks frameAround for the margins and centres the client rectangle from them. frameAround first tries x11::frameExtents with a timeout of FrameAnswerTimeoutMs, which is 500 ms. If that yields nothing, it falls back to the difference between frameGeometry and geometry. Before the first showing, that difference is the bare client, so the margins are zero. The window is then placed as if it had no frame. When the window manager adds its decorations around the client, the whole thing sits off centre, up and left by the frame, and nothing ever corrects it. The cause is only the timeout. The window manager does answer, just too late.

Raising the timeout is the obvious lever, since the constant is right there. But it holds the dialog back whenever the window manager is silent or really has no frame to give, and any number can still be too small on a loaded machine. I would keep the 500 ms wait and add a second look once the window is up. The header's comment already says the window manager adds the frame when it maps the window. So once the window is exposed, the frame extents should be readable at once, with a timeout of 0. If they differ from the guess, I centre again, and only once.

To do this I split frameAround apart. toldFrame returns an optional and says whether the window manager actually answered. toolkitFrame is the fallback. The placement arithmetic moves into placeCentred so the later correction can reuse it. centreOnScreen then takes the told frame, or else the toolkit one. It installs the one-shot correction only when no answer came, X11 is available and the window is not yet visible. An already visible window has a known toolkit frame, so it needs no correction.

The correction is an event filter on the window handle. It waits for an Expose while the handle isExposed. It then posts a zero-delay singleShot with the widget as context, because moving a window from inside its own expose is asking for trouble. After that it deletes itself. The widget is held in a QPointer, and the deferred lambda checks it and isVisible again, since the dialog may be closed in between. The filter's parent is the window handle, so it goes away with it even if no expose ever arrives.

I compare against the margins actually used, not just "was there an answer". If the late answer matches the toolkit guess, for example a frameless window whose frame really is zero, nothing moves and the user sees no jump. If the zero-timeout query still returns nothing, the window is left where it is rather than moved on a second guess. The filter must be tied to windowHandle(), which exists because winId() was already called in toldFrame. I should still confirm the call order is safe when X11 is unavailable, though in that case no filter is installed. I also update the header comment on centreOnScreen to say the window is placed again if the answer comes late.

A test should pin down several things. With a stubbed window manager that answers after the timeout, the first placement uses zero margins and the window ends up centred with its frame after exposure. An immediate answer installs no correction. A late answer equal to the guess causes no second move. The correction runs at most once, even across later exposes. A window deleted before exposure does not crash.